The mpv-based preview cannot play a DVD row. When a row comes from an authored DVD, the preview should play only that row's sectors with the chosen audio track. It should keep the right tracks even when a subtitle shows up late. If the disc cannot be read, the preview should say why in plain words rather than give a generic mpv error.

Today Play hands mpv the source path as UTF-8 and loads it with loadfile. A DVD row has no plain path, only a folder, sector ranges and audio/subtitle stream ids, so the player has nothing it can open. My plan is to give the engine a custom protocol object, an MpvDvdProtocol member. It is registered right after initialize, and it serves the row's sectors under its own URL. If registration fails, InitPreviewWindow fails with a hint about which libmpv to install. Passing the VOB file paths directly would play the whole title and ignore the row's sector ranges, so I am not doing that. I keep the row's DvdPreviewSource in an optional so the tracks can be applied once the file is loaded.

Track choice cannot happen only at the start, because tracks may appear later. So I also observe track-list/count and reselect whenever it changes while Loaded. When a load fails, the protocol's own error text takes priority over mpvError. The playback host's message changes to quote that reason directly. For tests, a playerProperty accessor lets me check current-tracks/audio/src-id for both AC-3 (0x80) and MPEG (0xC0) audio. I also want tests that a missing folder fails with a reason containing "cannot be opened", and that a row plays through to EOF.